The test helper that stops a running program can only send it SIGINT. That means the CLI's handling of other ways it gets stopped cannot be checked: SIGTERM should exit with 143, and a hard kill should leave no broken output file. The helper needs to send a signal the caller chooses, with SIGINT kept as the usual choice.

Right now InterruptProgram spawns the program and polls `ready()` every 50 ms for at most `limitSeconds`. It then always calls `kill(pid, SIGINT)` and waits. It returns the exit status, or -1 when `WIFEXITED` is false. I want the CLI test to go through SIGINT, SIGTERM and SIGKILL in one loop, so the signal has to become a parameter. A separate helper per signal would only copy the spawn and wait code, so I'm not doing that.

I'll add an `int signal` argument and pass it straight to `kill`. The header gives it a default of SIGINT, so existing callers keep working, and it needs `<csignal>` for that. The header comment should describe the new argument. For SIGKILL the process never exits normally, so the existing -1 return already covers that case and nothing else needs to change. The test should expect 130 for SIGINT, 143 for SIGTERM and -1 for SIGKILL. After a kill, the output name must not exist.